The GPT-reading file has its own private 64-bit little-endian reader. It does no range check before reading, unlike the shared byte helpers it sits beside. I want one bounds-checked 64-bit reader that every parser uses, so that short or truncated sectors are handled the same way everywhere.

In this file, Le64 is a local function that joins two Le32 calls at off and off + 4. It runs no length check of its own before doing so. Whether a short buffer gives a partial value or zero depends on what Le32 does for each half. The shared header already holds the other little-endian helpers, and PutLe16 there checks the span size before it touches anything. So the plan is to add Le64 to that header with the same form of check: if off is past the end, or fewer than 8 bytes remain, it returns 0. The plan is not to harden the local copy, because that would keep two readers that could drift apart.

Once the shared one exists, the local copy has to go. Otherwise the two definitions probably clash or the call is ambiguous. The GPT code should then pick up the header version through its existing include, and I still need to check that. Ull stays as it is. The MBR check in another file is moving to named partition-entry offsets, which fits this same tidy-up. A test should confirm that Le64 reads a full 8-byte field correctly. It should also confirm Le64 returns 0 when off is exactly at the end and when only 7 bytes remain.